Every Roomba step that sets runHits hands off to the hit tasks and waits for them, even when the Roomba touches nothing with a hit handler. Only doors and water have handlers, so most steps pay for a round trip that does nothing. The Roomba should skip that wait when nothing relevant is in contact, while door and water hits still run exactly as today.

Right now Roomba::Step ends by calling RSpace->CallOnHits()->Recv() whenever runHits is set and RSpace exists. The call blocks on the hit tasks, but the only hit handlers belong to doors and water. On an ordinary step the Roomba touches neither, so the hand-off and wait happen for nothing. I could try to make CallOnHits itself cheaper, but the simpler fix is to check first. Before calling it, I ask whether the space currently touches anything labelled class_::DoorLabel or class_::WaterLabel, using vorn::collision::HitLabel on RSpace->GetSpace().

The condition keeps the existing runHits and RSpace checks ahead of the new one, so the label query never runs on a null RSpace. I still need to confirm that HitLabel accepts several labels and returns true if any of them matches. I also need to confirm that the contact state it reads is already current at this point, after the bump damage loop. If a new handled class is added later, this list has to grow with it, so a comment beside the check should say which labels have handlers. Tests should cover three cases: a Roomba touching a door still triggers the door handler, one touching water still triggers the water handler, and one touching only damageable objects still takes damage without calling CallOnHits.